When a WavPack file is saved, the ID3v1 and APE tags at its end are rewritten one after the other. If the stream fails partway through, the file can be left with a mix of old and new tags. Saving should change the tail in one go, so that a failed save leaves either the old tags or the new ones. A save should also refuse to write after a failed read, and report every failed write.

Today the WavPack save first writes or removes the ID3v1 block, then writes the APE block in front of it. These are two separate stream operations, so a failure between them leaves a half-updated file. The APE and ID3v1 blocks together end the file, so I can render both, join them, and replace the whole span from the first existing block to the end with one insert. That needs a layout method that takes the blocks in order, with an empty buffer meaning "remove". It checks that the existing ones run together up to the file length, and writes nothing if they don't. Updating each block's offset and size from the joined buffer keeps the layout's bookkeeping right.

I also want the shared preamble (the usable, stream and read-only checks, plus clearing earlier stream failures) and the length query factored out. A failed length read should mark the layout unusable, not place a block at a bogus offset. The write bound also tightens to start + oldSize ≤ end. TTA's save stays two writes but uses writeAtEnd. Both formats should mark the file invalid after a failed read and refuse to save it. A fault-injection test should fail the Nth stream operation, for every N the work reaches, and check that WavPack saves are all-or-nothing.